The workspace list shows whether a workspace points at folders or files that no longer exist, and finding that out means touching the disk. A slow or unreachable mount can stall the GUI thread while the list is drawn. The check should run away from the GUI thread, and the answer should be kept with each row so that reading the role never touches the disk. A refresh should notice a folder that has vanished or come back and report a change for only that row. An edit that names a missing place should show on its row once the disk has been checked.

Rows in the workspace list expose HasMissingPathsRole, and anything bound to it expects a cheap answer. The current model probably works this out from each workspace's OpenPath steps when asked, so every repaint or scroll can hit the filesystem on the GUI thread. Other parts of the model are getting the same treatment: the keep-awake inhibitor and the file-manager reveal are being moved to a worker so a slow desktop service cannot hold the GUI up.

My plan is to run the existence check in the background whenever setWorkspaces or refreshStatus gives a reason to look. The result is stored per row, and dataChanged is emitted only for rows whose answer actually flipped. I am not caching in the data() call with a lazy stat, because that still does disk work on the GUI thread the first time a row is read. The model also needs a way to say a check is still running, so callers and tests can wait for it to finish rather than sleep.

Edge cases matter here. If a folder is deleted and nothing refreshes, the row must keep its old answer, because reading must not look at the disk. A refresh that finds no change must emit nothing. A check that is still running when setWorkspaces replaces the list must not write its stale result onto the new rows. Rows also move around, so results should be matched by workspace rather than by position.

The test should do the following:
- build a workspace whose step opens a real folder and wait for the check to settle
- confirm the row reads false
- remove the folder and confirm the row still reads false before any refresh
- refresh, wait for true, and check that exactly one "data 2-2" event arrived
- recreate the folder, refresh, and see one more event
- edit the step to a path that does not exist, and confirm the row turns true without a manual refresh